The check that decides whether a process holding a stalled share is dying sometimes gives the wrong answer when its proc files are longer than expected. Long proc output must still be read and judged. A misleading comment about unmounting also needs correcting.

isDying reads the stat file into a local 2048-byte buffer through readSmallFile and returns false when that read fails. The same buffer is probably reused for statusPath, and a status file can run past 2 KB on kernels with many fields or long CPU and capability masks. I still need to confirm whether readSmallFile fails or truncates when the content is larger than the buffer. If it fails, a process that really is dying is reported as alive, and the stalled share never gets cleaned up. If it truncates, the fields we parse may be cut off. Raising the buffer to 4096 bytes covers realistic file sizes and keeps everything on the stack. I prefer this over reading the file dynamically because the file is small and the helper's contract stays the same. A test should feed a status file longer than 2048 bytes and check that a dying process is still detected.

In unmountShare, the comment says the lazy detach happens "as root always is". That claim is not something the code guarantees, so I am dropping it and keeping only the statement that the lazy detach never waits for files still held open.